When a saved or shared profile file is loaded, the values it holds for an output channel are stored as read. A damaged or hand-made file can carry a trim far below the quietest allowed, a delay beyond the model's maximum, switch fields holding arbitrary numbers, out-of-range crossover frequencies, types or slopes, and band frequencies, Q factors or gains outside their limits. It can also claim more EQ bands than this model has. Loaded channels should end up within the same ranges a hand edit in the program allows, so nothing implausible reaches the amplifier.

Today `readChannel` in the loader reads `eqSize`, gain, mute, delay, solo, phase and bypass, then the crossover and the bands, and keeps what it read. The only check is the `eqSize` bound against `kBandsPerChannel`, which is the buffer size, not this model's `mOUTPUT_EQ_NUMBER`. Nothing else is limited. The crossover setters such as `setHpFreq` clamp what they store, so a hand edit and a loaded file can produce different ranges of values. The risk is that an extreme value is later narrowed to a field's bytes and wraps. A trim of -256 dB could then turn into 0 dB, which is the loudest surprise possible.

I'll give `Profile` a method that limits one channel in place, and call it from `readChannel` once the crossover and bands have been read. Rejecting the whole file is the other option, but a slightly off value in a shared file shouldn't lose every setting. Clamping matches what the setters already do, and it reuses `clampFrequency`, `validType` and `eqArray`/`bandCount`. Gain goes to the trim tenths limits and delay to [0, `mMAX_DELAY_MS`]. Mute, solo, phase and section bypass become 0 or 1, since "nonzero means on" is how the program already shows them. The section slope is capped at 8, the 48 dB/oct order. Band Q uses the model's factor limits and band gain uses the band gain limits. `eqSize` is clamped to the smaller of the model count and the buffer size, and the loader bounds it the same way. A channel index out of range does nothing.

The test fixture that builds non-default profiles makes band gains grow with the seed. Those could exceed the +12 dB range and then fail round-trip equality, so I'll halve the seed term there. Tests should check that an out-of-range trim lands at the minimum and doesn't wrap, that large switch values read back as 1, that slopes and frequencies are clamped, and that an `eqSize` above the model's count is rejected.